The indoor tab lists units but not the rooms they stand in, so a user cannot see a room's dimensions, its units or the result of the refrigerant check, and cannot add a room from there. A rooms list is wanted on the indoor tab, with the chosen safety standards, and a way to add, edit and delete rooms. Adding a room, including ticking the units it holds, must be one undoable step whose result shows at once, both in the room's row and as a warning on the affected units. A cancelled dialog must change nothing.

Today the indoor tab page puts the units list and its buttons side by side in a plain horizontal layout, with nothing under it. Rooms already exist in the design, since an imported file can carry a rooms array and a unit can name its room, but nothing on this tab shows them. The check against a room's volume is run somewhere, and its outcome only reaches the user as a warning mark on a unit's row.

I want a rooms panel under the units list, owned by TIndoorTabPage. I put the two in a vertical QSplitter, so the user can trade height between them, with the units taking the larger share. I considered a separate tab. I keep the rooms on the indoor tab instead, because rooms are tied to units there and the warning on a unit's row should sit next to the room that causes it. The panel fills itself from the project when the page fills. It also fills on every Refresh, because a room's result depends on the charges of every system that reaches it. Any change to a system can therefore change a room's row even when no room was touched.

Each panel action goes through the edit history as one named step and then reports back through onDesignChanged. The page answers with ShowStep and passes the call upward, which is how undo, redo and the modified flag stay right. The error text and status text callbacks pass through the same way.

The test has to pin down the whole path through the main window. I import a small design where R1 has a room area of 200 and a height of 3 and holds A, and B has no room. The list must show one row whose units column reads "A", and the standards combo must show "EN 378-1:2016 + IEC 60335-2-40:2018". Then the Btn_AddRoom button opens TDlgQsRoom, which a single-shot timer fills in. It sets the name R2, the area 5 and the height "2,5", with a comma, to cover the decimal input, and ticks B, which is the second item. After Ok, no message box may have appeared. The new row must read "превышение" in the result column, 12.5 as the volume, and "B" as its unit, and it must be selected. B's placement must also carry a warning.

The undo action's text is refreshed when its menu is about to show, so the test emits aboutToShow on the menu before reading "&Отменить: добавить помещение". Undo must drop the row, clear B's warning and bring the project back to unmodified. After the menu opens again, redo must bring back the row with B. A second dialog that is rejected must leave two rows and the same undo text, and it must leave no redo step. That shows cancelling pushes no empty step onto the history.

For this I include RoomDialogWindow.h and RoomsPanel.h in the test and reach the panel through IndoorPage().Rooms(). I also tidy the earlier check in the indoor-dialog test to the same EXPECT_TRUE(messages.Shown().empty()) form I use here. The column numbers the test relies on come from the room list captions, and those still need a look to be sure the indices match.